The printf-style logging and fatal-exit functions in this header are not checked by the compiler against their format strings. Wrong specifiers or argument types go unnoticed until they print garbage or crash at run time. Calls to them should be checked at build time, the same way as the project's other formatting helpers.

Today SalvorWin32InitLog and SalvorFatal are declared as plain variadic functions taking a const char *format. GCC and Clang therefore say nothing when a caller passes an int for %s or a 64-bit value for %x. The shared string header is gaining a PRINTF_DECL macro that expands to the format(printf) attribute under __GNUC__ and to nothing elsewhere. Log, Warning, Panic and the formatting Str_ functions are all being marked with it. These two declarations belong in the same sweep, so I include that header and tag both with PRINTF_DECL(1, 2): the format is parameter 1 and the variadic arguments start at 2. I use the macro rather than a raw __attribute__ so the header still compiles with compilers that lack it. On SalvorFatal the attribute goes after the declarator, and it sits alongside [[noreturn]], which stays in front.

Turning the check on will probably surface mismatched calls. Elsewhere that already happened with Microsoft-only specifiers such as %Iu and %I64x, which become %zu, and %llx with casts. The callers of SalvorWin32InitLog and SalvorFatal still need a look, along with any Windows-specific specifiers they use. The test is mainly the build itself: a deliberately wrong argument in a call to either function should produce a format warning under GCC or Clang. Correct calls should compile cleanly and print the same text as before.